When RFIDUSB_DEVICE holds a malformed value, the library quietly falls back to its built-in ids. The connection check sometimes reads the same value differently, for example "04d8:003f:x" or " 04d8:003f". Both should accept or refuse a value the same way, and a refused value should be reported with the reason.

Today parseDeviceId trims the text, splits it on colons, and reads the vendor and product as hex16 and an optional interface. On any failure it returns nullopt and gives no cause, because vendor and product are checked together and the interface check returns silently. The connection check probably has its own reading of the variable, and that is where it disagrees with the library. Rather than keep a second parser in step by hand, I want the check to call the library's parser directly. So the parser has to explain a refusal. I'm adding an optional std::string* why that defaults to nullptr, so existing callers stay unchanged. Each failure path gets its own reason: no ':', a bad vendor, a bad product, or an interface outside 0 to 255. Checking vendor before product means the reason names the first part that is wrong.

The header comment should state the contract plainly. That covers blanks around the value, the whole value being refused rather than read in part, and the fact that both users share the parser. Tests should loop over edge values and require the library and wantedReaders to agree on each one. Those values include leading whitespace and newlines, a trailing ':', "256", an extra field, a "0x" prefix, a missing half, a space before ':' and trailing garbage. The report should quote a refused value with control characters escaped, give the reason, and fall back to the three built-in ids.